The views work in tests but are not connected to the program's real problem window. ViewLinks is filled in only by the test fixture. Because of this, in the running program the element editor, list forms and tables cannot find their problem, cannot refuse commands while a calculation runs, and cannot start a solve. The problem window also lacks its element editor, its system table and the refresh after a calculation. A window whose ProblemForm is unset should count as belonging to the problem window at the top of its family. Tests must still be able to substitute their own test window.

At present ProblemOfWindow and CheckIdle return early whenever the window has no ProblemForm. Even when it has one, they go through the ViewLinks callbacks, and only the test fixture sets those. InstallViews just constructs TViews. It never tells ViewLinks about TProblemForm, and it never supplies the problem window's hooks. In the real program, then, nothing resolves a problem, the busy check never fires, and Solve from the element or list forms does nothing. A second gap is a window with no ProblemForm set, such as the problem window itself or a child that was never given a ProblemForm. Such a window is treated as having no problem at all, even when it sits under a problem window.

I'll add one resolver, ProblemWindowOf. It returns ProblemForm when that is set. Otherwise it walks ParentForm up to the top and returns that window. ProblemOfWindow, CheckIdle, TElemForm::SolveItemClick and TListForm::SolveItemClick will all go through it, so the rule lives in one place and not in four copies of "ProblemForm or else". The walk returns a non-const pointer from a const input, which needs a const_cast. That is acceptable because the callers only pass the result on to the links. The top of a family may not be a TProblemForm. The links use qobject_cast and get null or false for any other window, so a stray top window comes out as "no problem", just as before.

InstallViews is the one point that knows both the views and the main window, so it will fill in ViewLinks there. ProblemOf, Busy, Solve and SystemTable will each cast to TProblemForm and forward to Problem, Busy(), SolveItemClick and TableSLAEItemClick. It will also fill in ProblemFormHooks: ElementEditor from ElementEditorFactory, SystemTable through the SLAE form's ShowSystem, and RefreshViews through RefreshViewsFor. Both hooks capture views and check that form.Problem is not null. I could have the problem form reach into TViews itself, but hooks keep ProblemForm independent of the views layer. One thing to check: the early return for an existing TViews means the links are set only the first time.

Because InstallViews now writes ViewLinks, the fixture has to call it before it installs its test-window links, or its links will be overwritten. The hooks are process-global, so the fixture should save them and restore them in its destructor. A test should pin down four things. ProblemWindowOf has to resolve both through ProblemForm and through the parent chain. CheckIdle has to throw kProblemBusyText when the resolved window is busy. Solve from the editor has to reach the problem window. And the fixture's links must survive InstallViews.